The event-log page in RegistryPageStore builds the store's record from its values in two places. GetEventLogSettings and SetEventLogSettings each copy the same seven fields, with the three text fields converted to UTF-8. Because the copy is duplicated, a new or renamed field can be updated in one place and missed in the other. Reading and saving the log settings could then quietly disagree. I want one shared definition of that conversion so both paths always send the store the same record. Behaviour should stay exactly the same.

Right now both event-log methods build an EventLogSettings field by field. Shablon, Path and FileName go through utf8(), and On, AutoOpen, Evry and Limit are copied as they are. GetEventLogSettings fills this record first so the store has current values to start from. It then calls store_.GetEventLogSettings(s) and copies the results back through text(). SetEventLogSettings builds the same record and hands it straight to store_.SetEventLogSettings. The two copies are identical now, but nothing keeps them that way.

I'll put the forward conversion in one helper inside the file's anonymous namespace, next to copy_options. It takes const EventLogValues& and returns the filled EventLogSettings. Get can initialise its local from the helper and keep passing it by reference. Set can pass the helper's result directly, which works as long as the store's setter accepts a const reference or a value; I still need to check that. I'm not using a template like copy_options, because the three text fields need utf8() while the others don't, so one generic copy doesn't fit. I'll leave the reverse direction in Get inline for now, since it goes through text() and only one place uses it.

Nothing outside this file should need to change. A test should save a full EventLogValues through SetEventLogSettings, including non-ASCII text, and read it back through GetEventLogSettings. It should confirm all seven fields round-trip. It should also confirm the return value of the store call is still passed through to the caller.